The first frame of a table still paints each seat's plate and disc on the UI thread, names and faces included. Text layout and glyph rendering are costly, so this work delays the frame and stalls animations whenever a seat's look changes. The table should appear at once without its seats' text. Each seat's plate and face should then appear whole, matching pixel for pixel what a full paint of the table makes, with no half-drawn seat in between. Tests that capture seats from the screen must still work once the seats arrive this way.

Today SeatCard::paint draws the whole seat on the UI thread. When the ring rests, the seat goes through _layer, keyed on lookKey plus the ring colours and width. When the ring moves, paintSeat redraws the ring and takes the plate and face from _plateLayer and _faceLayer. Either way, whenever a name, avatar or language changes, the first paint lays out and renders text right there. The table screen already defers the felt's soft shadows to a worker, so the first frame appears at once. Seats are the remaining slow part, and the file's opening comment should now say so.

The plan is to give text painting its own single-threaded pool, Fonts::textThread(), so painting with the application's fonts stays on one thread. That pool must finish before the application exits. When SeatCard::paint gets a LayerCache::Later, meaning the frame is going on screen, it checks whether the plate and face bitmaps for the current look are made. If they are not, it asks the text thread for them and draws whatever bitmaps it kept. Before any bitmaps exist, it draws nothing for the seat, not even the ring, because a soft glow around an empty plate would be a half-made seat. Bubbles still paint. Anything in the language, such as the rank text and the layout direction, is read on the UI thread into a Words value first, so the worker never touches the localization object. I considered only deferring the resting-ring _layer, but then a moving ring would still render text synchronously. Making the plate and face layers the unit of handover covers both cases.

Edge cases: a grab without a Later should still paint the seat whole and synchronously, and the whole-table reference in the tests relies on this. The face bitmap's area has to include the gift button and the VIP frame's overhang, so I will compute one face box and margin and share them between making and drawing the kept bitmaps. When the look changes, the old bitmaps stay up until the new ones arrive, so a rename never flashes an empty seat.

Other tests read seats off the screen and must now wait. The game page test grabs once to trigger the work, waits on textThread().waitForDone(), processes events, and grabs again. The deal-start test also took its "held" image right after show, where seats would now be missing. It should take that image after the pictures load, once the text thread has finished and events have been processed, and its comment should talk about the table as the deal began.

The new test pins down two things for each of the four seats. First, the first on-screen frame has no ivory name pixels in the plate, while a whole paint has more than 20. Second, within 10000 ms the plate and disc on screen become identical to the whole paint's. The plate and disc rectangles come from SeatParts::of with the seat's rect and a right-to-left direction. Identical pixels show that the handed-over bitmaps match the synchronous path.